Several test sources no longer match the project's formatter settings. There are over-long lines: single-line bodies for test helpers, long EXPECT_EQ assertions, wide initializer tables and a long GTEST_SKIP message. Trailing comments are also hand-aligned far to the right instead of the way the formatter places them. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. I want the tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the incoming-MIDI test file has code the formatter would lay out differently. The IncomingMidiTest fixture's Dump helper sits on one line. Several EXPECT_EQ calls, most of them on ClassifyIncomingSysEx, run past the column limit, with their streamed context (the case description, the frame size, the directory entry path) tacked on at the end. The table of spoiled frame cases is padded by hand, and the table of broken channel messages is packed into rows wider than the limit. The MidiLearnFile parsing test has trailing comments padded out to a column chosen by hand. None of this is a bug in behaviour. The files simply differ from what the formatter produces.

The cause is probably that these files were written or edited without running the formatter afterwards. Some fixed column limit is in force, and trailing comments are aligned to the nearest sensible column rather than a distant one. The same drift shows up in other test files: the cached-font tests, the dispatch tests and the JACK MIDI input test. So I treat this as a sweep across the tests, not a one-off fix.

I'll take the formatter's own output rather than hand-tweaking line breaks. Hand edits would drift again the next time someone runs the tool. One-line helpers like Dump become braced bodies across three lines. The long assertions break after the first argument, and the expected value is aligned under the first argument. The streamed context goes on its own continuation line. The spoiled-case table is realigned, and the broken-message table is reflowed into fewer columns per row. The trailing comments after the learn-file string pieces sit two spaces after the longest piece in each run of commented lines. I won't add format-suppression comments to keep the old alignment. The tables read fine either way, and suppressions would just be more to maintain.

The edge cases are all about keeping meaning intact. Where a string literal is split, as in the JACK test's skip message, adjacent literals concatenate. The break has to keep the space after "this test" so the message text stays identical. In the learn-file test, the pieces of the text string are adjacent literals too, so moving the comments changes nothing in the parsed input. The comments still have to stay beside the line they describe, for example "no final newline; -1 unassigns" next to the last entry. In the reflowed tables, every element must survive in the same order: the spoiled cases keep their offsets and values, and the seven broken messages stay the same seven. The `<<` diagnostics must remain attached to the same EXPECT_EQ so failure output is unchanged.

Beyond this file, the other test sources that drift need the same treatment in the same pass. That covers the font fixture's SetUp and pixel helper, the INSTANTIATE_TEST_SUITE_P value lists, the readout-text case table and the collector's wait_for call. Production sources may need a look too, but I'll only touch what the formatter actually reports.

No new test is needed, since behaviour does not change. The check is that every suite still compiles and passes with the same cases, and that rerunning the formatter on these files changes nothing. If a formatting check runs in the build, it should now come back clean for them.